In QtAlerts, the application-file and directory chooser paths copy callback objects and directory lists more than they need to. The callback for choosing an application file is taken by value, and directory results are copied on the way to the caller's handler. Pass them along without extra copies so the code is cleaner and static-analysis warnings go away.

chooseApplicationFile takes its ApplicationChosen callback by value. That copies a possibly heavy callable, and a linter will probably flag the parameter. The body probably only invokes the callback or copies it into a lambda, so a const reference is enough. The matching declaration in the header has to change too, and callers that pass temporaries still compile. One thing to check is whether the body moves from answer anywhere, because a move from a const reference silently becomes a copy. In chooseDirectories, the guarded lambda takes std::optional<QStringList> by value and then passes it to (*shared) as an lvalue, so the list is copied a second time.

Moving the optional into the call fixes this, since the local is not used afterwards. I keep the by-value parameter so that guarded's forwarding still works. The fallback path that calls chooseDirectoriesWithDialog with *shared stays as it is. Behaviour is unchanged, so existing tests for the choosers should still pass. A test could check that the handler receives the full directory list.